Statements that clients send to the application server run on the data connection with whatever it can do. They have no time limit and no bound on answer size. Each client member should be able to read and write only what the access policy grants it, and should stop within the configured time and size. A refusal should name the table or column refused.

Today `QueryPacket(clientSql, params)` and `ExecClient(clientSql)` adapt the client's text to the engine and run it as is. Nothing tells the data layer which member the statement came from, so the access policy has nothing to check against. `ExecClient` also has no way to take values for "?" placeholders. I will add a member argument to both. `QueryPacket` defaults it to `TClientMember::Query` so its current callers keep working. `ExecClient` has no default, and it gains optional binds. Every caller of `ExecClient` needs a look and must pass its member.

I could check the client SQL text myself, but that is fragile. Letting the engine judge is sturdier. On SQLite, an authorizer and a progress handler see the statement while it is prepared and run. On PostgreSQL, I switch to the member's role and set a statement timeout. I will wrap this in a nested `TClientScope`, declared as a friend so it can reach `settings_`, the connection and `Fail`. Its destructor then restores the authorizer, the length limit or the role even when the statement throws. `PrepareClientRoles` creates the PostgreSQL roles before the switch. Edge cases: the driver may not expose a `sqlite3*` handle; the connection may be lost before `RESET ROLE`; a timeout must read as a timeout, not as a generic failure. Tests should pin down that a refusal names the member and the refused table or column. They should also check that a statement over the limit aborts with the timeout message, and that the connection behaves normally after a refused statement.